In the navigation window, the carousel's current data window is drawn over the gadget. When I press, click, double click or press and hold on the part of the data window that lies over the gadget, the gadget underneath reacts as well. So a tap meant for the data window can also trigger the control hidden beneath it. Whatever is drawn on top at the pointer should take the gesture by itself, as the user expects from what they see. Where nothing covers the gadget, it should keep behaving as it does today.

Today BaseSceneWindow::forwardMousePress, forwardMouseClick, forwardMouseDoubleClick and forwardMousePressAndHold hand the event to m_rootControls->deliver. That gives it to the main control first, whatever it answers, and then to the further root controls until one accepts. NavigationWindow overrides each of these. It calls the base and then, whenever currentCarouselControl() is not null, passes the same event to it. So two controls get the gesture where the data window sits over the gadget: the main control through the base, and the carousel control through the override. Nothing in the path asks which one is actually drawn on top at the scene point.

The base class is getting a hook, controlOnTopAt(scenePos), built on RootControls::coveringAt. It also gets a virtual, controlsOverMainControl(), that lets a subclass name extra controls drawn over the main control. If a control is on top at the point, the base gives the four gestures to that control alone. In NavigationWindow I override controlsOverMainControl() to return the current carousel control, or an empty list when there is none. That way the base can find the data window as a covering control.

That fixes the base half. But the override would still hand the event to the carousel control a second time afterwards. So in each of the four methods I work out whether the point is covered before calling the base, and then skip the carousel call when it is. I take the answer before the base runs because handling the gesture could change what is on top, and I want the decision made on the scene as it was when the event arrived. I keep the extra call rather than dropping it, because where nothing covers the point the carousel control is not reached by deliver and still needs the event directly. Release, press-and-move and end-press-and-move stay as they are. A release has to reach whoever took the press, and moves follow the pressed control.

Edge cases: there may be no carousel control at all, so the condition must still null-check it. The covering control could also be some other further root control and not the carousel. Skipping the carousel there seems right too, since it is then not on top. A test should press, click, double click and hold on the data window over the gadget and check that only the data window reacts. It should then do the same on an uncovered part of the gadget and check that the gadget and the carousel still respond.